The live window can only show a plugin against a game driven by hand or by a script. There is no way to play a saved match file through it. Users want to watch a recorded match play at its own speed, with its players fed into the online game frame by frame. This lets a plugin's overlay be checked against real play, with pause and seek.

LiveOptions holds the window size, the canvas, a script and an afterClose hook, and nothing else. That leaves the window no way to know a saved match exists. The live command parses the match file, so the window has to receive a decoded replay::MatchTimeline in LiveOptions, which means including match_timeline.h here. I make it an optional field beside canvas. When it is empty the window behaves as it does today. I put the timeline in the options rather than having the window open the file itself. That keeps file reading and its error reporting in the command, which can fail before the window opens. An unreadable header or an incomplete stream should stop the command there.

Nothing in this struct changes apart from the new member. The real work is elsewhere. A playback object maps a clock onto frames, and a driver fires game-started once and match-ended the first time the playback reaches the last frame. A seek back from the end must not fire the end again. A test should load a short timeline, advance with a fixed scripted clock, and check three things: the players follow the frames, seek is clamped at zero and at the length, and match-ended fires exactly once.